The window readback's waitFor gives up after a short default of two seconds. On a loaded machine, presenting through the Vulkan driver can take longer than that, so tests fail even though nothing is wrong. The wait should fail only when something has really hung.

Right now waitFor takes a std::chrono::milliseconds timeout that defaults to two seconds. It polls pixel(x, y) every millisecond until the colour matches or the deadline passes. Presenting can finish on another of the driver's threads, and on a busy machine two seconds is not enough. The timeout parameter also invites callers to pick their own small value, which is the same flakiness again. So I am dropping the parameter and fixing the limit inside the implementation at 30 seconds. That is a bound only a real hang should reach, which matches how the other waits in the suite are being reworked, such as the save-writer wait and the pointer poll.

The header then no longer needs <chrono>. The source file does, since it still uses steady_clock and seconds, so the include moves there. Any caller that passes a timeout will stop compiling and probably needs a look. A matching colour still returns true at once. The contract to keep is that waitFor returns false only after the long deadline.